Saving a large picture as PNG takes too long. The editor's own writer filters and deflates every row on a single thread, and then every result is decoded again just to check it. Big images should be written using all cores, with the same bytes every time, and still verified to decode to exactly the same pixels.

Today encodePng returns stored pngData if there is any. Otherwise it tries png::encodeDirectly and falls back to png::encodeWithQt. Whatever comes out is then run through png::decodesTo against the pixels, in one pass over the whole file. For a big picture, that check is a second full serial pass on top of the serial encoding. I'm changing encodeDirectly to work in bands for big images: filter, deflate and check each band on up to `threads` threads, 0 meaning all cores. Since the writer already knows each band decodes correctly, it returns its data together with a `checked` flag.

In encodePng, I skip decodesTo only when that flag is set. The Qt fallback and unbanded direct output still get the full check. The Qt result is wrapped with checked left false. The data is moved out at the end to avoid a copy. Tests need to pin down several things. The output bytes must be identical for one thread and for three. `checked` must be true exactly when the image crosses the band threshold. Cases should sit just on either side of that threshold. Both our reader and Qt's must recover the exact pixels, and Qt's reader also verifies the Adler-32.